Administrators cannot remove a workstation once the server knows it. Machines that are retired or renamed stay on the workstation list and keep being counted as alert recipients. An administrator should be able to drop one, identified by machine and login, over the HTTP API. Its past deliveries should stay in the alert history, and the action should be logged and audited.

The service interface is gaining a pure virtual call that forgets a workstation and reports true or false through a callback. That means every AlertService implementation has to override it, including the test fake here. Without the override, FakeAlertService stops compiling. The fake keeps `workstations` as a plain vector under `mutex` and records create, list, get, cancel and resend calls in per-method vectors. I mirror that with a `forgetCalls` list so tests can check the key that arrived. I also add it to `Calls()`, so tests that expect no service calls (for example after a rejected role or a bad path) still catch a forget that got through.

The behaviour should match what the interface comment promises. The fake erases the matching entry with remove_if and erase, and reports whether anything was gone. When `storageError` is set, it returns the error and leaves the list untouched. It then goes through `Finish`, like the other calls.

The interface says names are compared without regard to case, while the fake matches with the key's own equality. Whether that equality folds case probably needs a look. Tests should pin down several cases: a DELETE by an administrator removes the entry and gets the echoed JSON; an unknown key gives a not-found response; a storage error surfaces as a failure; a non-DELETE method or a non-administrator role never reaches the service.